A library file saved on Windows stores relative entry paths with backslashes, such as "сны\осень.xml". When that library is opened on Linux or macOS, those entries do not resolve. The backslash is taken as part of the file name, so a file sitting in a subfolder beside the library is reported as missing, and links to it carry the backslash too. Such paths should lead into the folder they name. A file whose name really contains a backslash should still be found as it stands. Libraries must stay usable across systems.

Today Candidates builds one absolute path per search folder: the library folder first, then the current folder, then the documents folder, each from the stored string exactly as written. Where '\' is not the separator, "sub\win.html" is a single name in the library folder. The real file at sub/win.html is never tried. So the entry resolves to a nonexistent path, and LinkFrom probably hands back the backslashed form as well.

I won't rewrite every '\' to '/' up front. On these systems a backslash is a legal name character, and a file literally called "odd\name.html" would become unreachable. Instead I try the path as it stands first, across all three folders. Only then do I try the slash form, again across all three folders, and only when the native separator isn't '\' and the string contains one. On Windows nothing changes. The existing order stays the same within each form, and the plain name takes priority over the converted one.

The test pins down three cases. "sub\win.html" resolves to library/sub/win.html. "odd\name.html" picks the file with that very name even though "odd/name.html" also exists. "sub\none.html" exists in neither form and falls back to the library path kept verbatim, reported as missing. LinkFrom from the library folder should give "sub/win.html". The existing kept cases stay untouched, including "C:\Dreams\x.xml", since nothing by that name exists. Whatever else consumes Candidates probably needs a look to confirm it tolerates the longer list.